KeyedCollection has formatting drift. The `at` accessor's ternary runs past the line width and its `: nullptr` branch is aligned far out to the right. There is also a doubled blank line after `kLinearLimit`. Tidy the file so it matches the project's formatter output, changing no behaviour, so formatting checks and later diffs stay clean.

`at(std::int64_t position)` returns a pointer to `items_[position - 1].second` when `position` is from 1 to `items_.size()` inclusive, and null otherwise. Right now the whole condition and the true branch sit on one long line. The false branch is pushed out to line up under it. This is probably what an older formatter produced, or someone wrapped it by hand. In the private section, the constant `kLinearLimit` (32) is followed by two blank lines before `indexOf`. I will break the ternary so the condition stays on the return line and `?` and `:` each start their own indented line. I will also drop the extra blank line. Nothing else in the file changes.

Other sources are getting the same treatment. For example, a one-line `HostArray::at` is becoming a multi-line body, so this looks like a project-wide reflow and not a fix. Because the logic and the 1-based bounds stay the same, no new test is needed. The existing collection tests only need to keep passing, and a formatter check should then find nothing left to change in this file.